The file-command tests leave two visible behaviours unchecked. When a New command asks "Save changes to Wolf?", nothing confirms that the prompt offers Cancel as well as Yes and No. When a name with double quotes is typed, only the stored mech name is checked, not what the name box shows. Both should be covered.

In YesThenCancelledSaveAsCancelsTheCommand, the test answers Yes, checks that the only prompt text is "Save changes to Wolf?" and that one file dialog offers "Wolf.vnt". It never looks at which buttons the prompt had. If the prompt lost its Cancel button, the user could no longer back out of New straight from the prompt, and this test would still pass. I want to assert that dialogs.messages[0].buttons is Dialogs::Buttons::YesNoCancel, which the recorded message already exposes.

In NameAndModelBoxes, typing Wolf "Alpha" II is checked only through d().MechName becoming "Wolf Alpha II". The line edit could keep the quotes while the data drops them, so the screen and the saved design would disagree. I want the test to also require name->text() to read "Wolf Alpha II". Both are assertion-only additions. The expected values come from strings the tests already use, so no production code needs to change for them.